The report code formats its columns through two one-letter helpers, W and F, declared in the shared formatting header. They only forward to formatWhole and formatFixed, so every report file uses two names for the same operation. A reader of the frequency, label, threshold and plot-summary printers has to look up what W and F mean. The aliases should be dropped and every call site should use the descriptive names. The printed output of every report, and of the CSV export written alongside the minimised-function frequencies, must stay byte-for-byte the same.

Today W(value, width) is an inline forward to formatWhole(value, width), and F(value, decimals, width) is an inline forward to formatFixed(value, decimals, width). Both live in the header next to the real declarations, under a comment calling them the short names the report code uses. Nothing else happens in them: there is no rounding, clamping or default argument. Swapping a call site to the long name is therefore exact as long as the arguments keep their order.

In this file the aliases show up in several places. printClassLine writes the configurations and cases columns, each with a share percentage at two decimals in width 8. printMinimisedFunctionFrequencies writes the per-class Unique lines, the don't-care detail rows, the TOTAL line, and the CSV rows inside the file-writing lambda, which use width 0. printCombinationFrequencies writes the TOTALS header, the "Combinations of k Variables" heading with width 1, and the per-term 1 Cases and 0 Cases lines at one decimal in width 7. I am replacing each W with formatWhole and each F with formatFixed. Widths, decimals and the surrounding literal strings stay exactly as they are.

I could keep the aliases and just stop using them here. That would leave the header still advertising them, and other report files would go on using them. The point is to have one vocabulary, so I am deleting the two inline functions from the header. That means every other user has to move in the same step, or the build breaks. That covers the label, threshold and counts blocks, and the plot summary's Correct, Incorrect and Total lines. Anything else still calling W or F probably also needs a look. A project-wide search for the bare calls is the way to make sure none remain. The compiler will catch any that are missed, since the names will no longer exist.

The longer names push many stream expressions past the line limit, so they need re-wrapping. I have to be careful that reflowing only moves where the line breaks fall in the source. A string literal such as "%       " followed by "0 Cases: " must keep its exact spacing and order. A '\n' or "%\n" must not move to the wrong side of a value. The integer arguments are uint32_t counts, and elsewhere a size_t index k, going into an int64_t parameter. That conversion was already happening through W, so the behaviour does not change.

The edge cases matter only because the output has to stay identical. The widths of 0 and 1 must stay as they are, because the CSV rows and the "Combinations of" heading depend on them. The percentage value of -100 for a zero denominator still flows into formatFixed unchanged. So does sharePercent, whose classConfigurations argument guards a zero class.

For testing, golden-output comparisons of the minimised-function frequency report, its CSV export, the combination frequency report, and the label, threshold and plot-summary sections should show no difference before and after. A compile check confirms that no caller of W or F is left.